When I connect to a unit that does not answer, the program just hangs while it keeps asking for the model. Nothing says what it is waiting for, and there is no way to stop it short of waiting. The stop window that long actions open also gives no hint of which action it belongs to or which unit is involved. I want the stop window to name the running action and its unit. During the model request it should say which try of how many is under way and offer the stop. A unit that answers at once should not flash a window, and stopping the wait should not be reported as a failed connect.

Right now the desktop front end's StartCancel only starts the cancel dialog, so the stop window has no text of its own. AskUnitNumber just forwards to the dialog helper. The operator interface gets a new AskingForModel hook with an empty default, and it is called with unit, attempt and attempts, where attempt 0 means the request is over. The desktop front end does nothing with it yet. So a silent controller leaves the operator with a frozen-looking window.

I'll keep the operation's name in the front end. NameOperation stores a catalogue text with a %1 placeholder and the unit. OperationText fills that placeholder, and StartCancel hands the result to the dialog before starting it. The main dialog names the operation when an action button is pressed and in GoToItem. AskUnitNumber updates the stored unit when the operator confirms a new one, so the text stays correct. AskingForModel sets the catalogue text 410 with unit, attempt and attempts.

A first attempt should not open a window at once, because most controllers answer quickly. So I delay by 300 ms with a QTimer::singleShot on m_window. A request counter makes a stale timer a no-op: attempt 0 resets m_modelRequest, so an old callback no longer matches. If a dialog already exists, or this is attempt 2 or later, the window opens right away. StartModelWaitWindow returns early if a dialog is up, and it records m_cancelForModel only when it opened the window itself. At attempt 0 I close the window only if the model wait opened it, so an outer operation's stop window survives and its text goes back to OperationText. I chose this over always closing or always opening because both break one of these cases.

Other code has to change as well. The main dialog must treat kCancelled like kBusy, so a stopped connect shows no error box. The dialogs get their own title texts. The test should pin down several things. A unit set to wait 3 tries shows "Asking 9, try 1 of 3". Escape ends the wait without connecting and without a message box, and the log says "command stopped." The cancel dialog is gone afterwards. NameOperation(406, 7) gives "Upload from 7".